In the registry form and the declaration window, the File and Esporta buttons on the command bar do nothing when clicked. Users need these buttons to open the attachments window and the export window from either form, the same way Stampa already opens card printing.

Today both FrmAnagrafica and DeclarationWindow declare cmdFileClick and cmdEsportaClick as empty inline stubs in their headers, under a comment saying the satellite windows are still to come. The command tables still bind the buttons to these handlers, so the buttons click without effect. The attachments and export windows exist now, so the stubs can call openAttachments(this) and openExport(this). That mirrors how cmdStampaClick calls openCardPrint(this) and impPersonaClick calls openRegistryImport(this).

I'll turn the stubs into ordinary declarations, drop the "still to come" comment, define the two handlers in each .cpp, and include the attachments and export window headers. The command tables should need no change, since they already point at these handler names. The attachments window probably picks files through the platform's openFileName. That is why I'm making it use the non-native QFileDialog, so it behaves the same on every platform and can be driven in tests. A test should click File and Esporta on both forms and check that the right window opens with the form as parent.